When a measurement is added to a work order, the only way to show it in the open measurement list today is to reread the whole list. That loses the user's place and costs a full query each time. I want the dataset to fetch just the new rows and put each where a fresh read would place it: same order as the list's ORDER BY, including NOCASE text, NULLs and numbers. The cursor should stay on the record it was on, and grids should be told exactly which rows appeared. I also need a way to rescale some columns' values as they are read.

Right now `Dataset::open` does everything in one body. It closes, works out whether the statement reads a single table, prepares the statement with the hidden row id in front when it does, checks that it is a select, and then walks the query, copying values after the hidden column into rows and collecting ids. The only way to add rows afterwards is through whole-dataset operations that end in `rowsReplaced`. So a caller that adds a measurement has to close and reopen. Reopening resets the model and the current position.

I pull the query step into `select`, which takes lines, params and a hidden-id flag, and the per-row copy into `fetchRow` and `fetchAll`. That way `open` and the new `insertRows` read rows the same way. `fetchRow` is also the one place where the fetch adjustments apply. An adjustment names a real field, and `open` matches it against the qualified field names case-insensitively, caching column and adjustment pairs in `m_adjustedColumns`. A null value is skipped. Because the mapping is built at open, an adjustment added later only counts from the next open. I'll say so in a comment rather than silently remap.

`insertRows` refuses a closed dataset. It also refuses a statement whose single table isn't `m_postTable`, because without the hidden row id the new rows could never be posted. After selecting, it checks that the column count (minus the id) equals `realFieldCount()` and that each name matches `m_fieldNames` case-insensitively. Otherwise the rows would not line up with the open ones. Param keys are normalised through `paramName` so callers can pass ":_X" or "_X". It posts any pending edit first, since inserting shifts indexes.

Placement is the hard part. I could reopen and diff, but that defeats the purpose. Instead I need a comparator that agrees with SQLite's ordering. The order is NULL first, then numbers, then text, then anything else. Numbers compare as doubles. Text compares as NOCASE does: ASCII A–Z folded to lower case, then raw UTF-8 bytes, shorter prefix first. QString comparison with Qt::CaseInsensitive would fold non-ASCII letters and compare UTF-16, which disagrees with SQLite for characters like '_', which lies between the upper and lower case letters. So I compare folded bytes myself. Each new row goes at `upper_bound`, after the last row that doesn't sort after it. Equal keys then land after existing ones, which probably matches how the engine breaks ties when a later rowid is read later, though ties aren't guaranteed. Per row I emit `rowsAboutToBeInserted`/`rowsInserted` and bump `m_current` when the row lands at or before it. If the dataset was empty I set current to 0, clear bof/eof, and emit `afterScroll` once at the end, as open would.

Alongside this, the header needs `param`, the insert signals, `Adjustment` and the private helpers. The statement preparation also needs a fix. Qt binds a never-assigned empty QString as NULL, so "= :_RecID" would never find a measurement without a part. Binding "" instead fixes that. The controller tests' stubs gain the new hooks.

The test should insert rows with keys that fold ("p2" against "P2", "b"/"B"), the '_'-prefixed key, an empty part and a late "Zz". After each insert, the names should equal a fresh open's. It should also check that seven inserts were signalled, the current record is unchanged, the adjustment scaled x5, a row put in posts back, and a statement of another shape throws.